The mouse handler writes its key request into a general application-wide state object, but that pending key is really playback state. Playback-related fields should live with the player's state, so that the mouse handler, key dispatch and playback loop all read and write one coherent place.

OnMouse currently includes the shared app state header and sets app.PendingKey. A left press gives 'e'. A right press rings the bell, prints a newline and gives 'q'. A middle press does the same with 'j'. Any press is ignored while PendingKey is above zero. The player code is moving PendingKey, DifferenceSum, Start/EndFrameNum, flip_mode and similar fields onto the player state object, and its header now sits under the player directory. So this handler has to switch to player.PendingKey and include the player state header instead of the app one. I won't keep a forwarding alias in the app state. That would leave two names for one value, and the point is that StepPlayer's random jump and the mouse write the same slot.

The behaviour must stay exactly the same. A zero or negative PendingKey still counts as free, so the check stays "greater than zero". Moves, button-ups, double-clicks and the wheel still set nothing. The mouse tests need to switch to player.PendingKey and keep pinning three things: the key set for each button, the "\a\n" output for right and middle presses, and a press being dropped while a key is pending.